Two hot-key test fixtures each carry their own copy of the same display preparation: a per-user, per-display lock file shared across processes, a retry loop that connects to the X server while it may still be resetting, and a setxkbmap call that frees Ctrl+Alt+F-keys with srvrkeys:none. The copies have already drifted; one clears the connection pointer between retries and the other does not. I want this preparation to live in one shared place next to the test X client, so both fixtures get the same behaviour and the same failure messages.

In SetUp, this fixture builds a lock path under QDir::tempPath from getuid and the display name with slashes stripped. It opens the file, flocks it exclusively, and then loops on xcb_connect until the connection has no error or the deadline passes, sleeping 50 ms between attempts. It keeps that connection open because Xvfb resets its keyboard map when its last client leaves. It then runs setxkbmap, asserting that it finishes and exits with 0. TearDown disconnects the held connection and closes the lock. The studio hot-key fixture does the same with kUzunBeklemeMs, but it also sets FTutucu to nullptr after each failed attempt. Keeping two copies in step is the real cost.

I'll move the whole sequence into a small RAII class beside TXIstemci in the shared support code. Its constructor takes the display, Hazirla() returns false and fills Hata(), and the destructor disconnects the held client and releases the lock. Copying is deleted because it owns a file descriptor and a connection. A plain free function would not fit, because the lock and the connection have to stay held for the whole test, not just during setup. Returning a bool with an error string, instead of asserting inside, lets each fixture keep its ASSERT_TRUE with a readable message. I'll carry the nulling of FTutucu into the retry loop and check both for null and for a connection error afterwards. The messages stay as before: "cannot connect to", "setxkbmap (x11-xkb-utils) did not run", and the captured stderr, now prefixed with "setxkbmap: ".

Both fixtures then hold one unique_ptr to the class. In this fixture, TearDown resets Istemci before releasing the display, so the lock outlives the test client. The helper uses kBeklemeMs, so the studio fixture's wait changes from kUzunBeklemeMs, which needs checking. The includes that become unused here probably need a look too. I'm not adding a new test. The hot-key tests should still pass, and running them in parallel against one display should still serialise on the lock.